The encoding table test leaves gaps in its control-character coverage. It has no case for backspace, form feed or 0x1F, and none for "/". A case should pin how each encoded form treats these characters, so JSON output cannot quietly drift between short and \u escapes or start escaping "/".

The Koodaus table gives each UTF-16 input in three forms: plain UTF-8, the terminal-safe text and the JSON string. The existing rows cover ESC, BEL, tab, DEL, C1 U+0085, an emoji and a lone surrogate. Tab shows that the JSON column uses a short escape (\t) where one exists, and ESC shows \u001b for the rest. Backspace and form feed are two of the other characters JSON gives a short escape, and nothing checks that they get \b and \f rather than \u0008 and \u000c. 0x1F is the top of the C0 range and marks where escaping has to stop.

I add one row to the same table rather than a separate test. It checks that "\b\f\x1f/" stays unchanged in UTF-8, that the three controls become U+FFFD in the terminal form while "/" is kept, and that JSON gives \b, \f, \u001f and a bare "/". JSON allows "\/", so the row also holds the encoder to not escaping it.